When a screen writes a row back, another user may have changed or deleted that row in the meantime. Their work should never be silently overwritten. A row should be written back only if it still holds what this recordset read; otherwise the save should be refused.

Each Row in the recordset already keeps a sig field, recorded from rowSignature when the row's page is read, along with the gone and stale flags. Write-back goes by key: the integer ID of a main table or the rowid of a scratch table. As far as I can tell, the check that the row is unchanged either is not made at write time or is made separately from the write itself. That leaves a window in which another user's edit can slip in and be overwritten. My plan is to compute the signature inside SQLite, as a registered function over the row's columns. The UPDATE or DELETE can then carry it in its WHERE clause next to the key, with the stored sig as a bound parameter, so the check and the write happen in one statement. A C++ recheck followed by a separate write would not close that window.

The signature computed on read must then come from the same SQL function. Otherwise values that compare equal could still hash differently. rowSignature and its callers probably need to move over to it, and the header comment and the sig comment need updating to match. NULL columns and type affinity need care so that an unchanged row always gives an equal signature. If no rows are affected, the write counts as a conflict, and the row should probably be marked stale or gone. A test should have a second connection edit a row between the read and the write-back, and check that the save is refused and the other user's values remain. It should also check that an untouched row still saves normally.